Issuing an invoice can fail at any write step, and the fault must leave both archives exactly as they were. The accounting link should write inside the same session as the issue. The message shown on failure should carry the fault text and name the function that was running.

Today `NumeroDocumentoDalRegistro`, `NumeroRegistrazioneRiservato` and `RegistraDocumento` take the issue's `db::Database` but ignore it. They call `NumeroFattura`, `AssegnaNumeroRegistrazione` and `RegistrazioneContabile` without it, so their writes probably do not join the issue's transaction. Also, a procedure in the accounting link can end on Ignore and the issue carries on as if nothing happened. I will pass `sessione` through to those helpers. I will also give `Registrazione` an `OperazioneIndivisibile` member, declared first so it is built first and destroyed last, per its comment, and the transaction rolls back before it goes. After numbering, after reserving the registration number, after `RegistraDocumento`, and before the commit, I check `interrotta()`. A plain error code would not be enough, because an Ignore inside nested procedures would slip past. The class holds this guard, so copying it should be deleted. On an interrupted commit the print archive file is removed as well.

The tests should pin down the behaviour. For an injected fault at every write step, the result is `Errore`, no message is left pending, and the first message asked contains "guasto", which is probably the injected fault text. The state must also be unchanged. For a reader holding the commit until the wait gives up, the message must contain "3218" and "Funzione: contabilizzazione della fattura". Everything had been written by then, so the commit is what waited.